Paths handed to the app on the command line are filtered for existence, but a symbolic link whose target is gone still counts as existing. The app then tries to open something that isn't there. Only paths whose target really exists should be kept, judged the same way as everywhere else in the app.

Today existingPaths skips empty strings and then calls lstat on the encoded path. Because lstat looks at the link itself and not its target, a dangling symlink passes and is kept. The header comment even says links count, in their own right. The project already has a shared existence check, globalIsPathExist, in the file-queries service. I would rather call that than switch this one spot to stat, so the launcher's idea of "exists" matches the rest of the code. That also lets me drop the sys/stat and QFile includes. I still need to confirm that globalIsPathExist rejects empty strings, since the old explicit isEmpty check goes away.

The header comment has to change as well, to say a link counts by its target. Input order must still be preserved. A test should check that a regular file, a folder and a link to an existing file are kept in their original order. It should also check that a missing path, a dangling link and an empty string are dropped.